The three envelope trigger switches of a part do not agree with what the synthesizer and the program dump expect. Each switch writes one code of its own into the part's triggering setting, so turning one envelope on or off throws away the state of the other two. A part sent with only envelope 2 on goes out wrong, and when its program is read back the three switches do not match what was set. The setting should always describe all three switches together, so that sending, dispatching and reading back a part's program keep the switches exactly as the user left them.

Today envelopeTriggering is a template on the envelope number. Whenever a switch reports 0 or 1, it stores 2 * kEnvelope - 2 + value into kEnvelopeTriggering for the part. That gives six single codes: envelope 1 off or on is 0 or 1, envelope 2 is 2 or 3, envelope 3 is 4 or 5. The last switch touched therefore decides the whole setting, and the other two switches are lost. The synthesizer and the dump do not read it that way. They carry a bit field with envelope 1 in bit 2, envelope 2 in bit 1 and envelope 3 in bit 0.

I want one non-template function that rebuilds the bit field from all three switch parameters of the part each time any of them changes. It takes the switch ids in bit order from the program dump code, so the order is defined in one place and the dispatch table and the dump cannot drift apart. The three kEarlyCases entries then all point to the same function. I rejected patching each template instance to set or clear only its own bit, because it would still depend on whatever value the setting already holds. Rebuilding from the switches always gives the right value. The guard stays: values other than 0 and 1 change nothing. I still need to confirm that the switch's own new value is already stored when this case runs, because the rebuild reads it back through valueOf.

The program dump has to use the same field. It should write it with its fixed offset when sending and set the three switches from it on receipt. Tests should cover these cases. With only envelope 2 on, the setting must be 2, and the dispatched NRPN on the part's channel must carry that value plus 34. Adding envelope 1 must give 6, and then turning envelope 2 off must give 4. A send followed by a request must bring back 2 and the switches 0, 1, 0.